Right now nothing lets the program read back what it has just drawn, so a rendered frame cannot be captured for a screenshot or checked by a test. The render device should be able to return the current drawing buffer's pixels as RGBA bytes.

The render device is a thin wrapper: it keeps no copy of GL state and issues every call unconditionally. It can draw with submit and color, but it has no path from the drawing buffer back to memory. I want a member that reads a width-by-height rectangle starting at the origin and returns it as a byte vector owned by the caller. That vector holds four bytes per pixel in GL_RGBA / GL_UNSIGNED_BYTE, which avoids raw pointers and the caller's sizing mistakes. I compute the size in size_t before multiplying so large frames don't overflow int.

Rows come back bottom row first, which is the GL convention. I document that instead of flipping, and callers that save images will probably need to flip. With four-byte pixels every row meets the default pack alignment of 4, so I can leave pack state alone. That fits the no-state-cache rule. The read waits for drawing to finish, and before the swap it returns the frame just drawn. A test should draw a known color and check the pixel bytes and the buffer length.